The program's name "Vendil" is written out separately in many places: message box titles in several command files, the terminal UI's title check, the script engine's default box title, and the Qt window, about dialog and application name. We want a single definition so these cannot drift apart.

This file keeps its own anonymous-namespace kTitle set to "Vendil" and uses it in the two aria2 failure message boxes in SendToAria2. The list-saving file and the automation file each have an identical copy. The sign-in code passes the literal directly, and TerminalUi::MessageBox compares the title against "Vendil" to drop it from the output line. If one copy ever changed, the terminal would start printing a redundant title prefix, and boxes would show mismatched names. kProductTitle already exists among the command dialog texts. I'll move it into the header that defines the vb message-box bits, since every MessageBox caller already includes that header, and have each file use it instead of its local constant.

In this file that means deleting kTitle and using kProductTitle. That leaves the anonymous namespace empty, which is harmless. The Qt side probably needs a QString form of the name, so it should go through the shared Japanese-text helper rather than a QStringLiteral. A test should check that TerminalUi still omits the title when it equals kProductTitle.